The boot configurator always claims its single-instance slot under the fixed name "TorvoBootConfigurator". When tests run side by side, one run finds another run's instance and quits without a window. Each run needs to be able to choose its own instance name, with the usual name kept as the default.

Today the header declares a static constexpr instanceName fixed to "TorvoBootConfigurator". startProgram passes that name to SingleInstance::claim. If the claim returns nullptr, the program treats this as a second start that has already told the first one, and it ends without a window. So two test processes running at the same time collide on the shared name. The second one silently exits, and its GUI assertions fail. Per-process isolation is needed, and this project already uses environment variables for that (TORVO_SYSTEM_USER_DIRECTORY, for example). So I'll read TORVO_BOOT_CONFIGURATOR_INSTANCE and fall back to "TorvoBootConfigurator".

A constexpr constant cannot come from the environment. I'll replace it with a static getInstanceName() returning juce::String and update the header comment. Anything else that still refers to instanceName needs a look. The test fixture should probably set a unique value per test. A useful test would check that the default name applies when the variable is unset and that a set value is honoured.